In the About dialog, the sentence "Check out <web address> / for other games, short stories and merchandise." is split across two translatable lines, and the web address is always pinned to the first one. Languages that name the address at the end of the sentence cannot translate it naturally. Translators should be able to put the address in either line. They also need notes that explain how the two lines fit together.

Right now Label6 uses tr("Check out %1").arg(kWebAddress), so the address can only land in the first line. Label5 is a plain tr string with no placeholder. If a translator moves %1 into the second line, Label5 never substitutes it. The reader then sees a literal "%1", and the first line loses the address. I want both lines to accept %1 optionally. QString::arg isn't a good fit when the placeholder may be missing, because with no %1 present it leaves the string unchanged and Qt warns about the missing argument. So I'm adding a small helper, WithWebAddress, that does a literal replace of "%1" with kWebAddress (converted from UTF-8) and does nothing when the placeholder is absent.

Both lines go through the helper, and each gets a translator comment (//:) saying the two are one sentence and that %1 may move. The English source strings stay the same. The existing translations still need a look, since the comments and the now-optional placeholder are a change. A test should check three cases: English puts the address only in Label6; a translation that moves %1 to the second line fills in Label5 and leaves no stray "%1" in Label6; and a line with no placeholder passes through unchanged.